While dragging cards, the area the window blitter records as already shown grows from every small, irregular step. This probably leaves it fragmented into a great many rectangles, and each later operation on it gets slower as the drag goes on. The recorded area should stay coarse and simple for a whole drag. It must never extend past the window's clip.

Right now both Compose and Show end by adding the exact `area` they drew to `shown_`. During a drag, each step's area is a union of slightly offset rectangles, so `shown_` probably picks up more and more slivers. Every region operation on it then pays for that. The table widget is moving toward the same fix for its drag-built regions: it covers them with a 32-pixel tile grid using CoveringTiles, for `dragArea_`, `restingReady_`, `stale_` and the layer lookup. I'll apply the same idea here. I'll add a `kShownTile` of 32 and record `CoveringTiles(area, kShownTile)` so `shown_` only grows in whole grid cells and its rectangle count stays bounded.

Tiles can reach past the window. So I intersect them with `clip_`, which keeps `shown_` inside what the window can actually hold. Simplifying the region some other way, such as replacing it with its bounding rect, would record far too much. Tiles overstate only a little. Still, recording whole tiles claims some pixels that were not put in this call. I need to check that the callers' dirty areas, which are now tiled as well, really keep those extra pixels current. A test should show that `shown_`'s rect count stays small across many small moves and that `shown_` stays within `clip_`.